When a contact sheet is rendered with a single cell, the progress messages on stderr read "1 cells", both in the opening line and in the final "rendered ... in ... s" summary. It looks sloppy in tool output. The messages should use "cell" for exactly one cell and "cells" for any other count, zero included. Nothing else in the output should change.

In renderSheet, two fprintf calls report cells.size() with a fixed word "cells". One is the header that gives the plugin name, cell dimensions and warm-up frame count. The other is the success summary with the elapsed time. A sheet with one cell therefore prints an ungrammatical count in both places. The per-cell progress line inside the callback prints "cell %d/%d", so it is already fine and does not need to change.

I'll work out the suffix once, near the top, as "" when cells.size() == 1 and "s" otherwise. Both format strings then use "cell%s", with the suffix passed right after the size. Computing it once keeps the two messages consistent. It also avoids duplicating the format strings in the two branches of a conditional. Zero cells still reads "0 cells", which is correct English. The thing to get right is argument order: the suffix has to come right after the %zu argument. A test should capture stderr for one-cell and multi-cell sheets and check both the header and the summary wording.